Converting a 2.0 phone base down to version 1.2 silently truncates any field longer than 1.2 allows, such as a long phone number or house field, and the user never learns that data was lost. The conversion should refuse instead, naming how many records would be cut and the first of them, and should write nothing. The destination must stay absent or untouched, and an in-place source must be left as it was. The command line should gain a `--cut` option for users who accept the loss. Without it, people lose data without knowing.

Today `read20` loads a 2.0 or 2.0b base and, once the key is settled, goes on to fill the target regardless of the target version. A 1.2 target keeps shorter fields, so the values are cut without any notice. I add a cutting choice to `convert` and `read20`. When the target is `kVersion12` and cutting is refused, I run `cutFieldsIn12` on the loaded base before anything is written. If it reports records, I close the base and return a new `WouldCut` outcome carrying the count. Checking at that point means the destination has not been prepared yet. This holds whether the destination is a fresh file, an existing one or the source itself. Refusing by default is better than warning after writing, because the lost text cannot be recovered afterwards. The `result` helper builds the struct field by field so that the new `cut` member starts empty.

While in this path I also separate failing to lock the source for in-place conversion from failing to create the destination. That case now returns `CannotOpen` instead of `CannotCreate`. The existing DestinationProblems test changes to match, and the CLI gets its own message for it. The CLI maps `WouldCut` to a one-line form of `cutFieldsMessage` plus a hint about `--cut`.

Other callers have to follow. These load-command tests build 1.2 fixtures from random content that can exceed the 1.2 limits. They now pass `FieldCutting::Allow` explicitly so they still get `Done`. A new test puts 2.0-maximum values in records 2 and 4 of a population and an organizations field. It checks that the refusal counts 2 records and names record 2 with its table and field. It also checks that nothing was created or overwritten, that the source bytes are unchanged, and that allowing cutting converts.